When a home file is a named pipe or a folder instead of an ordinary file, Corvane misbehaves. The register's location file, the lock reference file, the help file and the help marker are all affected. A pipe can hang a window indefinitely while it waits for a writer. A folder may simply be taken for a missing file, so the default is used. Instead, each window should say plainly which path cannot be used and why, open nothing, and leave both the odd entry and the register untouched. Regression tests for the register window, the help viewer and the help editor should pin this down.

The settings layer already learns to tell apart a missing settings file from one that is not a regular file. Its unit tests expect checkedDatabasePath and checkedLockReference to return nothing in that case, with a problem naming the path and saying "named pipe" or "folder". They also expect ReadFirstLine never to open the entry, and WriteSingleLine to refuse it. What remains is to show that the windows built on top of these honour the same rule. This test file covers bad home files as the register window and the help windows meet them, so the new cases belong here next to settingsFiles_readAsDefaultOrTold and helpFiles_showEveryLineAndSaveAsRead.

Both new tests need something other than a file where a home file belongs. I want that set up in one place. A small helper takes the TestHome, a name and a choice of pipe or folder. It first removes whatever is there, because the help test writes the help file before replacing it. It then either makes a NamedPipe or creates a folder with mkdir, and stops the test hard if the folder cannot be made. It also keeps the path, so the tests can check the message names it, and offers stillThere so each case can confirm the entry was neither replaced nor deleted. The pipe fixture answers any reader with "fed". That makes an accidental open visible instead of a hang, which matters: a test that blocks forever tells nothing.

For the register window, I build Station A with a real default register holding one row, J-1, and snapshot its bytes. This guards against the one tempting wrong outcome, where the window treats the odd location file as missing and quietly opens the default database. Each row then checks four things after the window is opened and the scripted dialog is answered. The message contains the expected sentence and the path. Nothing is listed. The register bytes are unchanged. The entry is still there. The rows cover the location as a pipe and as a folder, and the lock reference as a pipe. The lock-as-folder case is already covered at the settings level.

The help side splits in two. When the marker is a pipe, recordHelpTopic has to fail and name the path and "named pipe". The viewer must still show all three help lines from the top. I chose the help text so that its middle line is "** fed **". If the viewer read the pipe's "fed" as a topic, it would probably scroll to line 1, so topLine staying at 0 proves the marker was never opened.

When the help file itself is a pipe or a folder, the viewer should list nothing and say "The help file … cannot be opened" with the path. The editor should start empty rather than hang. Saving new text must be refused with a message containing "so it was not saved", because replacing a folder or writing into a pipe would be worse than the original bug. The editor case scripts two OK answers: one for the message on activation and one for the refused save.

CORVANE_VERIFY_DIALOGS then confirms that every scripted answer was used and no unexpected dialog appeared. The final stillThere check holds for every row. I need QFileInfo for the folder check and std::optional for the pipe, which only some rows have. The product changes themselves still need a look to confirm the message wording matches these substrings exactly.